Two problems with the data grid. First, re-reading a long list is slow: each time its columns are sized, the grid measures the character widths of its font from scratch, and the header lays out every caption again, even though the font and captions have not changed. Second, when a user clicks a row that the window cannot open and the grid stays on the previous row, the highlight moves to the clicked row anyway, so it disagrees with the row actually shown. Sizing should reuse what it already measured until the font or style changes, and the highlight should always mark the current row.

Today `wholeWidth` builds a fresh `CharacterWidths` from `font()` on every call. That means every column, every time a list is bound, starts with an empty table of known widths and measures its glyphs again. `captionWidth` likewise asks `header->sectionSizeHint(column)` on every call, and the header lays out the caption text anew each time. A window that re-reads the same list repeatedly pays both costs again for results that only change when the font changes.

My fix is to keep both on the grid. I hold one `CharacterWidths` in a mutable `unique_ptr`, created lazily in `wholeWidth` and shared by all columns. Captions go into a mutable `QHash<QString, int>` keyed by the caption text, because a re-read asks for the same captions. Both caches are cleared in `changeEvent` on `FontChange` and on `StyleChange`, since a style change can alter the header's margins. Clearing happens before the existing `measureColumns` call for a font change, so that call measures at the new font. Keying captions by text rather than by column assumes the header's hint depends only on the text at its font. That is probably true here, but I should check whether anything per section, such as a sort indicator, feeds into it.

Holding the measurer in the header file needs a forward declaration of `class CharacterWidths`. The class therefore has to leave the anonymous namespace, so I move that namespace's closing brace up to just after `figuresOf`. With a `unique_ptr` to an incomplete type, the destructor must be defined where the class is complete, so I declare `~DataGrid() override` and default it in this file. I could have made the measurer a static shared by all grids, but grids can have different fonts. A per-grid instance is simpler and is reset correctly by its own change events.

The highlight bug comes from the order of events in a click. The base `mousePressEvent` sets the current index, which reaches the window. If the window cannot take the pick, it calls `keepPickedRow`, which moves the current index back to the kept row. After that, the base class applies the selection for the clicked position, so the clicked row ends up marked while the current row is another. I record the kept row in `m_keptInClick`, reset it to -1 at the start of each press, and after the base handling returns, if it equals `Row()`, I select `currentIndex()` with `ClearAndSelect | Rows`. Comparing against `Row()` guards against the current row having moved on since it was kept. A `keepPickedRow` call outside a click leaves the value set, but the next press clears it first, so it cannot act on a stale row.

Tests should check three things. Column widths after a font change match those of a grid built with the new font from the start. Repeated binds of the same rows give the same widths. A click on a row the window refuses leaves the selection on exactly the current row and nowhere else.